The image window handles all three mouse tools itself: the move drag, the zoom tool's held button, and the selection tool's presses, drags and releases. Each tool's state lives in a separate set of members on the window, and every mouse handler branches on which tool is active. This makes the window hard to follow, and adding or changing a tool means touching every handler. I want each mouse tool to own its own behaviour and state, with the window only passing events through. A tool that is left behind should drop whatever it had half done.

Today the image form keeps a MoveTool plus a moving_ flag for the hand tool, and zoom_tool_button_, zoom_tool_step_ and zoom_tool_target_ for the zoom tool. The selection tool's side runs through PressForSelection, MoveForSelection and ReleaseForSelection. PressView checks the selection first, then the right-button context menu, which is suppressed while zooming or when the zoom tool is chosen, then the move and zoom presses. MoveInView and ReleaseView repeat the same branching. ZoomToolActive is simply "a zoom button is held". SetTool clears the zoom button by hand and cancels a half-drawn selection shape. None of this separation is structural; it is held together by conditions scattered across the handlers.

I plan to move each tool behind a common ViewTool interface with Press, Move, Release, Cursor, Running and Deactivate, built by a factory from the TTool kind. The form then keeps one unique_ptr to the tool and remembers which kind it was made for. The tools still need things from the form: the document, the source view, the selection drawing, SelViewOf, the selections-changed notice, a way to zoom around a centre, and cursor updates. Rather than hand them the whole form, I will have the form implement a small ViewToolHost interface privately, the same way it already implements TDocumentHost privately. That keeps the tools testable against a fake host. PressView shrinks to offering the press to the tool and showing the context menu on a right click the tool declined. The old zoom-specific condition becomes the zoom tool's job, because it claims its right presses. ZoomToolActive becomes tool_->Running().

There are some edge cases. The document's chosen tool can change without SetTool, for example on document load or when a document has its own tool. So ActiveTool() rebuilds lazily whenever tool_kind_ differs from Tool(). SetTool deactivates the outgoing tool only when the kind really changes, so the selection tool drops its shape much as Cancel did before. Choosing the same tool again just builds a fresh one. UpdateCursors must not reach ActiveTool without a document, because ToolDocument dereferences document_, so with no document it falls back to the move cursor. ZoomToolTick has to drive the tool through ToolZoom, and its body needs reworking to match.

Tests should pin down four things. A right click shows the context menu with the move and selection tools but not with the zoom tool. Switching away from the selection tool mid-shape cancels it and signals the selection change. ZoomToolActive is true only while a zoom button is held. Changing the document's tool behind the form's back yields the right tool on the next event.